This file formats timestamps with its own private helpers. They write the zero-padded year, the two-digit fields, the trimmed nanosecond fraction and the ±HH[:]MM UTC offset. That is general civil-time formatting, and other parts of the code base probably need the same output. Keeping a private copy here means formats can drift apart and fixes have to be made more than once. The file should use the project's shared civil-time formatting from base instead. Both the local-time text and the RFC 3339 text must come out byte-for-byte the same as they do today.

Right now the time-text code builds its output from four static helpers. AppendYear writes at least four digits, with a "-" before the magnitude for negative years, and keeps every digit past 9999. AppendTwo writes a two-digit field. AppendFraction writes "." and up to nine digits with trailing zeros dropped, and writes nothing when nanos is zero or less. AppendOffset turns seconds into whole minutes, truncating toward zero. It takes the sign from that minute count and writes hours and minutes, with or without a colon. AppendCivil puts these together as date, a separator, time, then the fraction. LocalTimeText and RFC3339Text add the offset, and RFC3339Text uses 'Z' when the offset is zero.

None of this is specific to this file. It is ordinary civil-time rendering, and the project has a shared header in base, base/civil_time.h, that should own it. I plan to drop the local helpers. AppendCivil will stay as a thin wrapper: it builds a CivilTime from the cctz::civil_second fields and passes the separator and nanos to AppendCivilTime. The three offset call sites will call AppendUtcOffset with the same colon flag they use now. I keep AppendCivil so that LocalTimeText and RFC3339Text barely change. Its comment about the "2006-01-02" shape still describes the output.

I could also move all of this into cctz's own format function, since the code already has the civil_second and the zone. But that would change fraction trimming, year padding and offset handling in ways that are hard to match exactly. The shared helpers are meant to reproduce the current rules, so they are the lower-risk path.

The edge cases are the rules I have to keep. Negative years must keep the sign before the padded magnitude, and years past 9999 must keep all their digits. The fraction must disappear at zero and have trailing zeros removed, and nanos of zero or less must print nothing. The offset must truncate seconds, and its sign must follow the minute count, so -30 seconds prints as "+00" and not "-00". Printing the offset twice in LocalTimeText when there is no abbreviation has to stay as it is. I also need to check how CivilTime declares its fields. cs.year() is a 64-bit value in cctz, and narrowing it inside the braced initializer would fail to compile or lose range, so CivilTime's year has to be wide enough. I need to check that the shared header's signatures match these calls: the separator char, the int32_t nanos, and the bool for the colon.

Tests should pin the exact strings. Cover a year-0 and a negative year, a five-digit year, fractions such as 500000000 giving ".5" and 1 giving ".000000001", and zero nanos giving no dot. For offsets, cover +5:30 with and without a colon, a negative offset, a sub-minute offset, and zero giving 'Z' in RFC 3339. If the shared helpers don't yet have tests of their own, these cases belong there too.